When a recording fails to start in the record dialog, for example because no record device exists, the take already recorded is left cut at the new start point and loses audio. A failed start should leave the earlier take exactly as it was. Pressing Record while an arrow key is held should also not leave a seek running or a button stuck down.

In `LRecordDlg::Record` I stop the player, the recorder and the wave view, then open a sink from `take_` and hand it to `recorder_.Start`. Opening the sink from a later point already cuts the work file at that point, before anyone knows whether the start will succeed. On failure I only release the sink, so the take is left truncated. The take class now keeps a copy of the take aside while a sink is opened and offers `Keep` and `Revert`. After releasing the sink on failure I call `take_.Revert()`; after a successful `Start` I call `take_.Keep()` so the copy is dropped. The order matters: revert only after the sink is released.

Record can also arrive while a rewind or forward arrow is held. If I stopped there, a seek run would outlive the recording. So I call `DropSeekRun()` first. It ends the run without going back to the earlier state and lets go of the buttons, so the arrow's release finds nothing to end. A test should check that a failed start leaves the take's length and contents the same, and that a good start keeps the new recording.